When a citizen receives an identity on its 3DSet event, the code copies the city's name into a separate string just so warnings can print it. That copy is passed alongside the city record, so `ApplyName` takes both the city and a second argument carrying its name. The city record can already give its name, and it is cheap to get, so the extra copy and the extra parameter only clutter the code. Warnings should keep naming the city exactly as they do now, with one fewer thing to pass around and keep in step.

Today `GiveIdentity` builds two strings up front, and only when `Log::Enabled()` is true: `description` from `DescribeForm`, and `cityName` from `city->name()`. It then passes `cityName` into `ApplyName` next to the `CityRecord&` it came from. Both functions use it only as the trailing "at {}" argument of their warnings: the empty first name, empty last name, null extraList, null anim keyword and null voice cases. Nothing else reads it. The name is stored a second time, and `ApplyName` has a parameter whose value it could get from an argument it already has.

The guarded construction makes sense for `description`, because `DescribeForm` does real work. It buys little for the city name. Elsewhere, `BuildDataBase` already keeps `city.name()` as a `const char* const`, and I am changing `BuildLocationDataDB` and `ApplyDataToLocation` the same way. So reading the name costs about as much as reading a pointer. I will drop `cityName` completely. `ApplyName` loses its last parameter and calls `city.name()` inside its three warnings, and `GiveIdentity` calls `city->name()` in the anim and voice warnings. I will not keep a local `const char*` in `GiveIdentity` and pass that down instead. It would still leave `ApplyName` carrying a value it can derive from `city`. The "built once" comment stays, because it still describes `description`.

One difference needs a look. Before, the name was an empty string whenever logging was off. Now it is fetched each time a warning is raised. This only matters if `Log::Warn` formats its arguments even when logging is disabled. I expect it returns early, but I want to confirm that. I also want to confirm that `name()` never returns a null pointer for any `CityRecord` that reaches here, since formatting a null `const char*` would be a problem where an empty `std::string` was not. Narrowing the comment on `Draw` to no longer mention an unknown city suggests that a city is always known by this point, but I want to check that as well.

Besides the callers, the declaration of `ApplyName` has to match the new signature if it is declared anywhere else, probably only in this file's namespace. Tests should check three things. The warning for an empty first name, and the one for a null voice, still end with the city's real name. The success path still logs "applying name …" with the description. With logging disabled, giving an identity behaves the same, and names are still skipped when `bDisableNames` is set.